Asking the ODBC connection for the columns of a query currently falls back to the generic behaviour, which runs the whole statement and discards its rows. That is wasteful, and it can be harmful when a query is slow or has side effects. When the driver can report a prepared statement's columns without executing it, we should use that. Nullability should still come from the catalog as it does for ordinary runs.

OdbcConnection overrides run but not describeColumns, so probably the base BackendConnection version is used, which runs the statement and throws away the rows. ODBC can do better. I can call SQLPrepareW and then SQLNumResultCols on a fresh statement handle, and many drivers answer that without executing. If either call fails, or the driver reports zero or fewer columns, I defer to BackendConnection::describeColumns. That keeps the old behaviour for drivers that cannot describe before running, and for statements that return no rows. Otherwise I reuse the existing describe helper to fill a Column vector and copy each info into the fields of a single ResultSet.

takeNullabilityFromCatalog expects a vector of result sets and probably issues its own catalog queries. So I put the prepared handle in an inner scope, which releases it before that call and avoids keeping two statements open. A test should check that the fields match what run reports for the same query, nullability included, and that the fallback path still returns columns.